Some spreadsheets save CSV with the apostrophe as the text delimiter instead of the double quote. Such a file imports wrongly today. The apostrophes stay in the cells, and delimiters or line breaks inside the quoted fields split them apart. The importer should recognise a file written entirely in that form and read it cell for cell, as it already does for double-quoted spreadsheet files.

CCsvImporter::Import picks one of two syntaxes for CCsvRecordReader. It uses Export when the file starts with the export's heading lines (m_exportSyntax) and Spreadsheet otherwise. Spreadsheet syntax treats only double quotes as quoting and keeps apostrophes as they stand. An apostrophe-delimited file therefore gets split at every quoted delimiter or line break, and its quotes land in the cells. I want a third syntax, ApostropheQuoted. I only want to use it when the whole file fits that form, because a normal spreadsheet file can have a stray apostrophe in text and must not be reinterpreted. So the check belongs in its own class, CCsvApostropheForm::Fits. It takes the text, m_settings.breakChar and m_settings.passRows, and probably passRows matters for how heading rows are skipped in the check. The export syntax still wins first, and Spreadsheet remains the fallback.

The class comment needs a line about the new form. For the test, I'll add a Shift_JIS data file saved with the apostrophe as delimiter. It should cover delimiters, LF and CR LF breaks and doubled apostrophes inside quoted fields, a quoted number with a thousands separator, a quoted date, and double quotes and an apostrophe in fields as plain characters. The test compares every cell. I'll factor the existing cell-by-cell comparison into a helper so both spreadsheet tests share it.